The interpreter cannot append to a word vector, or read element addresses directly from one, without going through the generic path. A fast in-place append needs the vector to give the arena address of a slot in its storage. It also needs the vector to record that slot as filled.

Today the vector class exposes the storage base via storage(), plus isEmpty() and capacityFor(). There is no way to learn where element i lives in the arena, and no way to bump the count after writing a slot directly. A fused append handler in the VM's run loop, probably FUSED_WordVectorAppend, needs both. It would write to the slot at size() when there is spare capacity and fall back to the ordinary path otherwise. I add storageAddress(index). It returns data + index*elementBytes, and returns 0 when there is no storage or the index is outside [0, capacity). That gives callers a single cheap check. I also add countAppended(), which increments count only while count < capacity.

I bound the index by capacity rather than count because the append target is the element at size(). Both helpers stay inert on a full or absent storage, so a caller that skips the check cannot overrun the storage. The handler still needs a look to confirm it treats 0 as "take the slow path". Tests should pin down that storageAddress returns 0 for negative indices, for the index equal to capacity, and when data is 0. They should also check that countAppended is a no-op once the vector is full.